The window menu offers History, Settings and About, but there is no way to open the Lend window from it. Operators at the counter need a menu command, with a keyboard shortcut, for lending gages to a worker, next to the other commands.

Today the header declares three command ids: system_menu_about, system_menu_settings and system_menu_history. build_system_menu adds a command when its keyword appears in the lower-cased options, after a separator, and system_menu_command hands the id to whatever handler start-up set. Adding lending therefore needs a new id, system_menu_lend at 1050, placed past the existing ones so no id clashes. It also needs a "lend" keyword. The comments here should name lend and the Lend window so they match what the menu can now do. I keep the existing handler mechanism rather than giving lend its own path, because every command already goes through run_system_menu_command.

Beyond this header, the entries table gets a "lend" row first, so it appears above History. shortcut() maps the new id to Ctrl+L. run_system_menu_command calls show_lend, and start-up builds the Lend form lazily. The program's options string must include "lend". Tests should pin the caption order: separator, Lend..., History..., Settings, About.... They should also pin Ctrl+L on Lend... and check that the order follows the table, not the options string.